The client's handling of a server that stops answering cannot be tested today. The test harness can start a client, and can start a server and stop it for good, but it has no way to leave a server alive with its connection open while it says nothing. The client's real lag thresholds are also far too long for a test to wait out. Tests are needed that freeze the server, see the client show lag and then give up, and thaw the server again, all without each test taking ages.

Right now the harness starts every client but the held one from KQ7COM_BINARY. For the file-writer hold case there is a separate binary, KQ7COM_HELD_BINARY, guarded by a compile-time #error check. ServerProcess offers only stop(sig), which sends the signal and then waits for the process to end. That works for killing the server. It is no use for SIGSTOP, because a stopped process never ends, and a frozen server with open sockets is exactly the silent peer I need. So I'll add signal(sig): it calls kill on pid_ only when pid_ is positive, and returns at once. A SIGSTOP/SIGCONT pair then freezes and resumes the server.

For the timing problem I'll follow the held-binary pattern. A second client build, KQ7COM_SHORT_LAG_BINARY, links a short_lag_times source that shows lag after 1 s and drops a silent server after 5 s. I'd rather do this than add a runtime flag or environment variable, because the shipped client should get no test-only knob. Its macro gets the same #error guard, so a missing build definition fails loudly. The build file also has to define that macro and build the extra binary, and that still needs doing.

startShortLagClient should act just like startClient, including writing the default reconnect = off config when the test gives none. So I'll move the body into a file-local startClientBinary that takes the binary path, and have both public functions call it. Tests should check that a frozen server brings up the lag indicator within about a second, and that the client gives up after about five. They should also send SIGCONT before teardown, since stop on a frozen server may never see it exit.